The IME reads a number of Japanese words wrongly when only their dictionary reading is used, and the right reading depends on the words around them. Compounds that IPAdic splits lose their rendaku: 食品会社 comes out as しょくひんかいしゃ, 仮止め as かりとめ. 腫瘤影 is read with かげ. Fixed phrases get the wrong sound, such as 後にする, 床に就く, 下手に出る, 炉の傍, 梅の香, 白髪が, 百人一首の札, 悪心・嘔吐, 命令の下に, 十月十日は, and rates like 年三分 or 三割一分. Users then get wrong conversions or readings. These cases should read naturally, and the plain uses (千円札, お香, 机の下, 三時十分) must stay as they are.

readWordsInContext walks the analysis and rewrites a morpheme's reading based on its neighbours. Today 影 becomes エイ only when the word before it is a WordClass::VerbalNoun whose surface does not end in kana. That covers 浸潤影. It misses 腫瘤影 and 結節影, because IPAdic probably tags those nouns as plain nouns. Rendaku is handled only after a VerbStem ending in kana, through rendakuAfterStem. Nothing voices a noun that follows another noun of a compound, so 食品|会社 keeps カイシャ.

For 影 I want to widen the condition rather than add a second rule. The previous surface can now also qualify if it is at least two characters long and every character is an ideograph. A single kanji such as 木 in 木影 still gives かげ, and so does anything followed by a particle. The existing guards, i > 0 and the previous surface being non-empty and not ending in kana, stay in front of both alternatives.

For rendaku after nouns I use a small table: 会社→ガイシャ, 寿司→ズシ, 止め→ドメ, 締め→ジメ. I don't extend rendakuAfterStem, because the trigger is different. This rule needs the previous word to end in a kanji. After a kana-final verb stem, 止め and 締め are verbs (受け止め, 引き締め), so that side must stay untouched. 各 is excluded because 各会社 is かくかいしゃ. The table replaces the reading only when it has the same length as the voiced form and matches it from the second mora on. That way the rule can't overwrite an unrelated reading IPAdic gave.

The rest are narrow phrase rules, most keyed on the exact wrong IPAdic reading so they do nothing elsewhere:

- 後 ゴ followed by に and a form of する becomes アト.
- 床 ユカ followed by に and a word starting with 就, つ or 伏 becomes トコ.
- 下手 followed by に and a word starting with 出 becomes シタテ.
- 傍 after の becomes ソバ, and 香 after の becomes カ, while お香 keeps コウ.
- 翁 not preceded by a kanji becomes オキナ.
- 白髪 followed by が, を, も or まじり becomes シラガ.
- 札 after の becomes フダ, while 千円札 keeps サツ.
- 悪心 next to 、, ・ or 嘔吐, or followed by や, becomes オシン.
- 下 after の and before に or で becomes モト, but only when the noun before の is in a list of words for authority or principle, so 机の下に stays シタ.
- 十月十日 before は, に, から, まで or 、 becomes a date.

For 翁 I still need to confirm that surface(i - 1) is never empty when i > 0, since the rule calls .back() on it.

The rate rule is the most delicate one. A numeral plus 分 should read ぶ only after 年, after a numeral followed by 割, or after a token that is a numeral ending in 割. Under those conditions I drop the trailing フン, プン or ブン and undo the gemination of the number (イッ→イチ, ロッ→ロク, ハッ→ハチ, ジュッ or ジッ→ジュウ, ヒャッ→ヒャク), then append ブ. 年 in front is set to ネン, because IPAdic may read it トシ. 三時十分 has none of these neighbours, so it must stay ジュップン.

Tests should pin each positive case together with its counter-case: 各会社, 受け止め after a VerbStem, 床に座っ, 下手に書く, お香, 芭蕉翁, 千円札, 机の下に, 三時十分, 木影. They should also cover 腫瘤影 for the two-kanji finding. I'll update the comment on the 影 test to say a noun of a finding now qualifies too.